The depot-script tests repeat the same steps in several places: decoding Base64 through the system's base64 program, setting up the mail script by hand, and checking login accounts in two different tests. The mail checks decode with an option that skips any character base64 cannot read, so a malformed body could pass unnoticed. Each copy also drifts from the others; one mail setup leaves the sender address unset. I want one way to decode and one way to configure the mail script, and every login case kept in the login test, so that these checks stay strict and consistent.

Today three tests decode Base64 by writing text to a file under `root_`, running `base64 -d` through `std::system`, and reading the result back. `SaveToDiskHandsBackAResultFile` uses plain `-d`. The two mail tests use `-d -i`, and `ValuesThePlayerSendsComeBackAsTheyWent` decodes twice, once for the mail body and once for the result inside it. The `-i` is probably there because mail lines end in CR LF and base64 will not take the CRs. But `-i` also skips any other stray character, which weakens a check meant to prove the result comes back unchanged.

I plan to add a helper, `DecodeBase64(folder, text)`, at the top of the file. It removes every `'\r'`, writes `base64.txt` in the folder, decodes it into `decoded.txt` without `-i`, and returns the bytes. Stripping only the CRs handles the line endings, and any other unexpected byte now fails the decode. The helper returns a value, and `ASSERT_EQ` cannot be used in a non-void function, so it reports a failed command with `EXPECT_EQ` and includes the input text. A failure therefore still shows up, and the comparison after it fails too. Reusing the same two file names across calls is fine because each call writes before it reads, including the nested decode in the values test.

The mail setup has the same kind of duplication. `SetUpMailScript` hard-codes the two recipients `teacher@example.com` and `Head@Example.org`. `SendEmailKeepsToItsAllowedRecipients` instead inserts one address into the list text. The values test copies `sendemail.php` from `kPhpDir` and rewrites host, port, TLS and recipients itself, but never sets `ZV_FROM`. I will give `SetUpMailScript` a recipients vector and build the PHP array literal from it, quoting each address and separating them with commas. The existing callers pass the two addresses they had. The allow-list test switches to the helper as well, so it needs a `FakeSmtp` for the port even though it expects a 403 before any mail is sent. The values test then works on the script in `root_ / "quiz"` as the export lays it out, with the sender set like everywhere else.

The login edge cases move from the values test into `LoginAcceptsConfiguredAccounts`. These are leading zeros in the id and password, the same id without its zeros, a digits-only id, UTF-8 names, and a 255-character id and password. That puts all account configuration in one insertion at the `$ZV_ACCOUNTS = [` marker. `Case` changes to hold `std::string` so the long values fit. Every case, including the old ann/bob/carl ones, now sends `quizid` `0Q` the way the player does. The values test's comment should drop the login from its list and point to the login test instead.

I need to watch a few edge cases. The id `007` and the id `7` must differ, which is why the refused `7` case is there. The digits-only id `42` matters because PHP array keys written as digit strings may become integers, so the lookup has to still work. The GET check with `pa%24%24` stays as it is.

These tests should pin down the following. Every configured account is accepted exactly as typed when sent with a quiz id. Near-misses are refused with 403. Save-to-disk bodies, and the result carried inside mail bodies, decode strictly to the original result once the CRs are gone. Recipients outside a one-address allow list are refused with 403, including a case-changed copy of the allowed address.